The flat (exact) index always measures distance one way, and callers cannot choose another metric, such as inner product or cosine, when they create it. The exact index should accept a metric at construction, search with it, keep it across save and load, and report it to wrappers such as the refine index. That way a reloaded index behaves the same as the one that was saved. Code that does not name a metric must keep getting the current L2 behaviour, and files already on disk must still load.

Right now the FlatIndex constructor takes only dim, capacity and custom_ids, and it passes just custom_ids up to MappedIndex. save_versioned writes a header that carries only the kind and the version. load_body rebuilds the index from dim and the row count alone. So there is no metric anywhere on this path. The base class is gaining a metric argument, and write_header is gaining a metric argument too. FlatIndex has to pass its metric through to both, or it will not compile and will not round-trip.

I'm adding a trailing Metric parameter to the constructor and to load_body, with L2 as the default in the header. Existing callers and tests that build a FlatIndex with three arguments then keep their meaning. I could have added a separate setter, or stored the metric in the FlatIndex body after dim. But the header already sits in front of every index kind, and IVFIndex is getting the same treatment. So the shared loader reads the metric once and hands it to whichever load_body applies. That keeps the FlatIndex body format unchanged. Still to check: how the header reader handles older versions that have no metric field (probably it falls back to L2), and whether the norms kept by append_norms suit every metric.

RefineIndex takes its metric from base.metric(), so a refine wrapped around a flat index picks up whatever the flat index was built with. The scoring inside the flat search probably needs the metric passed to RowScorer and score_each the way the refine code does, and that still needs checking in the rest of this file. Tests should save and load a FlatIndex built with a non-L2 metric and get the same metric and the same results back. They should also confirm that a default-constructed index and an older file both come out as L2.